The rate table editor needs firmer guards on save and restore. A table that breaks the rules, such as a negative rate or a threshold too large for 32 bits, should be refused with the offending cell named, the cursor put on that cell, and the file left untouched. If a rate changes without its quick deduction, the user should be told the deduction that would keep the bands continuous and offered it, with going back as the default. "恢复默认" currently replaces a saved table without asking and should ask first. The question about cells that will be stored differently should default to going back.

Today the window already asks before saving cells whose stored form differs from what was typed, for example a fraction cut to an integer or text becoming 0. The current test shows the row and column in that question, and "否" sends the user back to the grid. The test never checks which button is the default, so that is not pinned. Pressing "超级按钮1" restores the built-in table at once. Nothing in the tests covers a save that breaks the rules or a rate change that leaves a gap in the quick deductions.

My plan is to validate before the storage question. Rates must be at least 0 and below 100. A threshold above 32 bits must be refused, not wrapped, and the message names the cell, for example "第 5 行第 1 列：起征点超出 32 位整数的范围". On refusal the current cell moves to the offending cell even when the user is editing elsewhere. The message must contain no "→", which shows it came before any storage question, and the file must stay byte for byte the built-in table. I reload the built-in values between cases with LoadChosen so that each case is checked on its own.

The continuity check compares each changed rate with its quick deduction. It names the deduction cell and the continuous value, and offers Yes to take it, No to keep what was typed, or Cancel to go back. Cancel is the default and puts the cursor on that deduction cell. When a taken value changes the next band, that band must be measured from the new deduction, so the checks run in a chain. The test pins this. Setting row 7's rate to 22 proposes 1650 at row 7 column 7. Taking it then prompts for row 8 with 2400. Keeping 2660 there stores 22, 1650 and 2660. I considered silently recomputing the deductions, which the table's layout would allow, but a user may have a reason for an odd deduction, so the window offers and does not impose.

This moves the existing "stored differently" test. A rate of 3.5 at row 6 and "abc" in a row-7 deduction cell would probably now trip the continuity question first. So I use a fractional threshold, 5000.5, and "abc" in row 12, record 8, a row not in use. I also pin No as that question's default, since going back is the answer that loses nothing.

Restore now asks with a text containing "恢复默认", and No is the default. Answering No must keep the saved 6000 both in the grid and in the value the rest of the program reads, and must not emit a new threshold. The two existing places that press restore need a Yes answer queued: restoreBringsBackTheBuiltInTable and openedOnceFromTheMainWindow. Otherwise the watchdog meets an unexpected dialog.

For the tests I add a helper that answers a message box with a chosen button and records both its text and its default button, since the plain message expectation does not capture the default. I also add helpers for the current cell and for whether the file equals the built-in table, which the restore test already checked inline. A non-message dialog arriving there is rejected rather than left hanging.